When the simulated controller receives an ATA pass-through command that asks only for a reset, it answers but leaves the drive untouched, so tests of host reset handling run against a drive that never resets. Such a request should actually reset the simulated drive. The controller should also name its SCSI opcodes, like the rest of the simulator.

Today `executeScsiLocked` decodes a SAT CDB and calls `executeAtaLocked` only when the outcome is `Execute`. Every other outcome falls straight through to `satResponse` with a default `AtaReply`. The reset protocols probably decode to a distinct `ResetOnly` outcome, so nothing happens to the drive and the host gets a status as if the reset were done. I'll add a branch for `ResetOnly` that calls `d.hardwareReset()` before `satResponse`. I won't route it through `executeAtaLocked`, because a reset is not an ATA command with registers to run. The reply still comes from a default `AtaReply`. I need to confirm that `satResponse` builds a sensible response for that case, especially when `ckCond` is set.

I still need to check which protocols the decoder maps to `ResetOnly`. A test should send a reset-protocol pass-through and confirm the drive ends up in its post-reset state. It should also check that an `Execute` request behaves exactly as before.

While I'm here, `answersWhileNotReady` should use `scsi::kRequestSense` and `scsi::kInquiry` instead of 0x03 and 0x12, matching the other simulator files.